When a record is saved for an admission that has no arrangement, the unit's C1 discount lines already on its daily bill stay there, even though they were computed under another class. The save should take those stale lines off, so that the bill no longer carries a discount priced under a class the record does not have.

In this test, the row with an empty table expects no DELETE on the recorded connection. It then asserts that two QF lines are still in tbBillDailyBill for the admission. That pins the old outcome: the C1 lines, computed under another class and with no arrangement behind them, survive the save. Everywhere else the save now goes through the shared arr::removeDiscountLines. That function drops the QF lines carrying the case number, but only while the stay has no DcrDate, so a discharged stay's bill is left as it was settled. A save should apply the same rule to lines priced under a stale class.

I am only changing the expectation for that row, from 2 lines to 0, and adding a comment on why they go. I keep the check that no DELETE goes through the recorded connection. How the lines actually disappear without a recorded DELETE probably depends on another path (a recompute or a second connection), and that still needs a look. The rows with a table keep asserting exactly one DELETE against that table.